In the Markdown preview, the ▶ disclosure triangle before a details summary is drawn at the same size as the summary text. In a browser it looks smaller, about as tall as the summary's capitals. The preview should draw it that way. This applies both to an explicit summary and to the fallback "Details" line, and the space after the triangle should stay at normal text size.

Right now the triangle goes in as ordinary text. writePendingSummary appends "▶ Details" in one appendPlain call, and the summary branch of RendererHtml::startElement appends "▶ " the same way. So the glyph gets the summary's own attributes. A font's triangle glyph is a little taller than its capitals, which makes it look oversized. The fix is to give the triangle its own run with a reduced pointSize. I'll put that in one helper on NativeMarkdownRenderer that both call sites use, so they can't drift apart. Only the glyph shrinks, and the following space goes through appendPlain so it keeps the text font. The scale factor becomes a public constant so the test can refer to it.

The helper starts from attributes(false, nullopt). That means the triangle probably still inherits summaryOf and the tavi-details link, so clicking it still toggles the section. The test should check several things for both the outer "More" summary and the nested "Details" one: the two characters before the label are "▶ ", the triangle's size is the label's size times the scale, summaryOf names the right section, and the space's font equals the label's.